Roster names and call signs are stored under settings keys that the roster code builds at run time from strings, such as "SaturdayB" + "Name". A misspelt or mismatched key shows up only at run time. Roster settings should be declared and checked like every other setting, so each entry's name and call are known at build time.

Today NetRoster::EntryKey maps each Entry to a prefix such as "Sunday", "MondayA" or "SaturdayC". Label appends "Name" or "Call" and reads section "NcsRoster" through the string form of GetString. A test walks every entry and calls CSettings::Find to confirm the built keys exist in the settings table. The rest of the program also reaches settings through section and key strings. The roster is not the one place that builds keys from text, since the day list's column widths use keys built by ColumnKey, and the roster check happens only in a test.

I'll index Setting::RosterName and Setting::RosterCall by Entry. Then EntryKey and its header comment go away, and Label reads both settings by entry. A static_assert that EntryCount equals Setting::kRosterEntries keeps the enum and the arrays the same length at build time, which replaces the looped Find test. The remaining test should still pin down that writing index 8, SaturdayB, changes the label for 2025-03-08 and leaves 2025-03-15 on the default, Saturday C. Other callers of EntryKey, if any, still need a look.